Several site modules each define their own private helpers under identical names, such as the text-decoding flags used when fetching pages. Each file compiles fine alone, but the build breaks when these sources are combined into one translation unit, as in a unity or jumbo build. Every site module should build together with the others, and page fetching must behave exactly as it does today.

In this Tieba file, an anonymous namespace inside phodex defines kTextFlags as kTextInflate | kTextUtf8. TiebaListAlbums, TiebaListPhotos and TiebaListThreadPhotos pass it to FetchPage. The Pconline, Moko, Baidu, Topit and Babytree files each declare a constant with that same name in their own anonymous namespace. An anonymous namespace gives a symbol internal linkage per translation unit, so this only works while each file is compiled on its own. Once the files are merged into one unit, probably for a unity build, the definitions collide. The same risk applies to other shared internal names, such as Topit's kNextPage, ListUserAlbums and ListOneAlbum.

The values are identical everywhere, so one shared constant in a common header would also work. I prefer a site prefix on each file's constant instead. It keeps each site's decoding choice local, so changing one site cannot quietly affect another, and it is a pure rename. This file only needs its constant renamed and its three uses updated; behaviour should not change.

Other internal names across the site files, such as kPageEnd, kSideBox and kNextLink, still need a look for clashes. The real check is that all site sources compile together in one unit and that the fetched text is unchanged.